The new-row line at the bottom of the lashing tables in the Advanced and Alternative calculation forms gives no hint of what it is for. A user hovering over its row indicator gets no tool tip, so it is not obvious that typing into that row adds a lashing. The indicator should explain this in the program's own words. Tables whose form sets no hint should keep showing nothing.

Today TfrmAdvanced builds its grid model in one nested expression: TRowModel::Over receives the Lashings table, the field descriptors, the column specs with sums on Number and MSL, and AdvancedNewRow, and Build consumes the result directly. There is no point at which the form can set anything on the model before the grid takes it. The wording has to come from each form, because each program names its rows differently. So I am giving the grid model a new-row hint, a plain QString stored on the model. Its vertical header returns that string as the ToolTipRole for the new-row line only. When the string is empty it returns an invalid QVariant, so a form that never sets a hint gets exactly today's behaviour.

In this form I take the model into a local variable and call SetNewRowHint("Type into this row to add a lashing") on it. Only then do I hand it to Build. TfrmAlternative needs the same treatment with the same text. The usage comment in the row model header should show the call. A test should check several things: no tool tip on the new-row line before the hint is set, the exact text afterwards, and still no tool tip on an ordinary data row.